Opening a package now refuses any archive where two entries share one normal form of name: letter case, backslashes, dot segments, a leading slash or doubled slashes. The package writer must never produce such an archive. A document can store its parts under spellings that differ from the names it gives them, for example doc_0/SIGNS/signatures.xml, a backslashed path, or a lowercase orphan sign_1/signedvalue.dat. After signing and saving, each such part must appear exactly once under one spelling, orphans must keep their bytes, and the saved file must reopen and verify. The writer tests also need updating to match the stricter reader.

The reader's index used to map each folded name to its first entry, and ofd_zip_index_find chose among names that differed only in case. The writer test EveryEntryIsDeflatedWithTheFixedForm relied on that. It added ofd.XML and doc_0/pages/PAGE_0/content.xml beside their proper spellings and expected the copy to keep only the earlier ones. Now check_names_unique rejects any archive with two entries of one normal form, reporting "two entries name one part: …". That fixture can no longer be opened at all, so I am dropping those two twins and the "letter-case twins" wording from the failure message. That test's concern is narrower now: empty and folder entries are not copied.

The stricter reader raises a new risk on the write side. If the writer compares part names by bytes, it can write a fresh Doc_0/Signs/Signatures.xml while also copying the stored doc_0/SIGNS/signatures.xml through as an untouched entry. It could likewise put a new signature file beside a differently spelled one already in the archive. The resulting package would be refused on the next open. I need to check how the writer matches the parts it rewrites against stored entries. It probably has to go through the same normal form the reader uses, so that a rewritten part replaces the stored entry, whatever that entry is spelled.

I want a test that mixes several kinds of spelling difference in one package, because each could be folded by a different path. The Signatures part is stored under different case. The old signature's Signature.xml is stored under a backslashed path, while Signatures.xml's BaseLoc uses forward slashes. An orphan doc_0/signs/sign_1/signedvalue.dat sits where a new signature might be written. After sign and save, the test counts entries case-insensitively with fz_strcasecmp. For both the Signatures part and the orphan path, exactly one entry must exist. A count of one does not by itself show which bytes won. So I also check that the orphan still reads "orphan", which means the writer did not overwrite unrelated data or emit a second copy.

Opening the output again is the real check, since the reader now refuses twins. After ofd_test_open, the test asserts that ofd->bodies holds two live signatures: the old one, found through the folded spelling, and the new one. It then verifies signature "3" and expects a zero return and no changed parts. That shows the rewritten Signatures list and the signature it points to agree after saving.

The signing tests elsewhere change alongside this. The cases that added a letter-case twin of a page or of OFD.xml now expect the open to fail, with QEL_OPEN_READS_TWO_WAYS reported as the failure. The zip-level table gains twin cases with their bounded, printable reasons. My part is keeping the writer consistent with all of that.